The playback head's per-frame calls (the fade gain step, the crossfade level, phase advance and the stereo read) are declared in the header but defined in another translation unit, so the compiler cannot inline them into the audio loop. That costs a call per head per frame. I want them available for inlining without changing their behaviour. In particular, the crossfade level must stay exactly 0 and 1 at its ends, a fade of n steps of 1/n must last exactly n frames, and advancing must still report a window-edge crossing in either direction.

Today `crossfadeLevel`, `PlaybackHead::stepGain`, `advance` and `readStereo` are only declared here, with bodies in a separate source file. All four run once per head for every frame, so each call crosses a translation-unit boundary that the optimiser cannot see through without link-time optimisation. Their bodies are tiny: a clamp and a sine, a couple of comparisons, an add and a flag, and a forward to `readCubicStereo`. Call overhead is a real share of their cost, and keeping them out of line also blocks the surrounding loop from being optimised well.

I'm moving the bodies into the header. `crossfadeLevel` becomes a free `inline` function and the methods are defined in the class, which makes them implicitly inline. I keep the behaviour the comments promise. `crossfadeLevel` returns exactly 1.0 at or above gain 1 and exactly 0.0 at or below gain 0, so a playing head skips the sine. Otherwise it is sin(s·π/2) with s = (3 − 2g)g². `stepGain` ends a fade once the gain is within half a step of its bound, then snaps it to 1.0 or 0.0 and moves the state to Playing or Stopped. Accumulated rounding therefore can't add or drop a frame. `advance` adds the rate and reports `wrapped` only when the pointer is non-null. It checks `windowEnd` for a non-negative rate and `windowStart` for a negative rate, and it leaves the phase unwrapped. I leave `read` out of line because the request covers the stereo path and the other per-frame helpers.

Several other things need to change with this. The header now calls `std::sin`, so it needs <cmath>. `readCubicStereo` has to be declared before the class, which probably means next to `readCubic`; I need to check that. The old out-of-line definitions must be deleted from the source file, or the inline definitions and the out-of-line ones will collide. I should compare those old bodies with these before deleting them, in case they differed in some detail.

Tests should pin down the following:
- `crossfadeLevel` returns exactly 0 and 1 at the ends, including gains outside [0, 1].
- For gains g and 1 − g, the squared levels sum to 1.
- A FadeIn or FadeOut with step 1/n reaches Playing or Stopped after exactly n calls, for several values of n, with the gain snapped exactly to 1.0 or 0.0.
- `advance` reports wrapping in both directions and accepts a null pointer.
- `readStereo` matches `read` for each channel.